When the test tables name an image file that the harness has no handle for, the whole test binary dies on an uncaught lookup error and gives no useful message. A missing handle should instead fail a test with a clear message naming the file. Separately, the mouse-button helper's name should say plainly that it sends mouse events, not key events.

Right now Images() builds its static list by calling kHandleOfFile.at(row.at(0)) for each "image" row. If a file in the tables has no entry in kHandleOfFile, at() throws std::out_of_range inside a static initializer lambda. That aborts the run, or at best reports an exception with no hint about which file is missing or where to add it. I am switching to find(). When there is no match, ADD_FAILURE() reports the file name and points at tests/harness.cpp's kHandleOfFile, and that row is skipped. I keep going rather than stopping so that every missing handle shows up in one run. I use ADD_FAILURE and not a fatal ASSERT, because a fatal assertion cannot return from a lambda that must yield a vector. One edge case: a skipped row means any later check that searches Images() for that file also fails, which is correct.

I am also renaming PushButton to PushMouseButton. The declaration in the header and the caller in the event tests have to change with it, and PushPress then calls the new name. The new table test probably depends on Images() to check that every panel image has a row.